The game's messages, warnings and settings dialog are always in English, and a player has no way to pick another language. There should be a `--lang` option that chooses among the translations the game ships. Unknown names, names in the wrong case, or a missing value should be clear usage errors that name the problem.

The option tests check two things. Every option the parser accepts has to appear in UsageText(). Every malformed argument has to produce a usage error whose message names the offending piece. In main, the language will come from ChooseLanguage(GatherLanguageFacts(line.language)) and feed a GettextTranslator. That translator is handed to ReadPlayerSettings and SdlPlatform, which translate message boxes and the settings dialog. So CommandLine needs a language field, and the parser has to fill it from a new option that both parser and usage text know about. I still need to check how the option parser wires in a valued option.

The cases to pin down are the HelpAndVersion list gaining "--lang" and three mistakes. The first is an unknown catalogue, "fr", where the error should quote 'fr'. The second is "EN", which should be rejected rather than case-folded, because only the catalogues' own names count. The third is a bare "--lang" with no value, where the error names the option itself. I accept exact names only, so a typo never silently falls back to some other language.